The benchmark that counts the system calls of one program-file load and one save reads its strace log with its own line-splitting code, and it keeps its own copy of the marker call that another tool also carries. Lines are matched by loose text such as "read-begin", so any trace line that merely contains those words can open or close a section. Any line without a call in it, such as a signal note, still yields a name. I want the benchmark to read traces the same way as the rest of the project, with markers that cannot be confused with ordinary paths, so its call lists are trustworthy.

Today TraceOnce runs one load and one save between marker calls, where Mark is an access() on the given text. main then splits the whole log on newlines, and CallsBetween walks the lines. It starts collecting after the first line that contains the begin text and stops at the first line that contains the end text. For each non-empty line in between it keeps everything before the first '('. A line with no '(' at all, such as a signal or exit notice, is kept whole as a "name". Because the markers are bare words and are matched with contains, a real call whose arguments happen to include "read-begin" would shift the section. An end mark seen before the begin mark simply ends the scan.

Rather than patch this local parser, I want the benchmark to use the shared trace reader from CallTrace.h. Its CallsBetween takes the raw log bytes and returns TracedCall entries, so the benchmark only needs a thin NamesOfCalls that collects each call's name. The local Mark and its unistd.h include go away. The other tool drops its copy too, so the marking probably comes from the shared header as well; I still need to check that TraceOnce's marks match the new texts. The markers become full paths, "/bench-mark/read-begin" and so on, which an ordinary file access in a load or save should not produce. main now passes the bytes of the trace file straight through instead of decoding and splitting them itself.

A test should pin the shared reader down on a small log. It should hold begin and end marks around a few calls, plus stray lines without a call, and the expected names should come out in order. I also want to know what it does when a mark is missing or the end comes first; that still needs a look in the shared code.